Code that works with KrXHeader uses bare integers for protocol kinds, read results and job states. Examples are the 3 passed as the protocol, the 0, 1 and 2 returned from read, and the states 5 and 6. Readers have to know the hidden table to follow a test or a benchmark. Replace these magic numbers with the project's named values so the intent shows at the call site, and keep behaviour exactly as it is.

In this benchmark, ReadRequest builds a KrXHeader with protocol 3. It starts `result` at 0 and keeps feeding segments while read returns 0. It then expects both read and _parseBody to return 2. The later request in main also passes 3. Across the header code, isComplete returns 0, 1 or 2 for more-needed, refused and complete, and schemeName switches on 3, 4, 6, 7 and 9. setContent and redirect set state 6, and isAnswerReady checks for 5 or 6. None of these numbers explains itself. A reader of the benchmark loop has to guess that 0 means "feed more" and 2 means "done".

I want named constants for these: KR_PROTOCOL_HTTP, KR_READ_MORE, KR_READ_COMPLETE, and the matching names for refusal, the other protocols and job states. I will apply them in the header implementation, the fuzzer, the unit tests and here at the same moment, so the numbers stop meaning one thing in some files and something else in others. The values have to stay the same, because the fuzzer prints the numeric result in its summary and compares the split read with the whole read. Where a test deliberately passes a number that has no protocol, such as 8 for the "unknown" scheme, I keep the literal and add a comment saying so. No behaviour changes, so the existing tests and the benchmark assertions should pass unchanged. They are the check that every name maps to the old number.